The detector texture builds its storage view by hand-writing a second image-view description: view type, format, identity swizzle and subresource range. It should match the view made with the image, and the code comment says it does, but nothing enforces that. If the detector image's format or view type changes, the storage view can quietly drift and no longer match the image. I want every image view in this code built from the same image description in one place, so the two detector views cannot diverge. Error messages and cleanup on failure should stay as they are.

Today `create_image_with_view` creates the image, allocates and binds device-local memory, and then fills in a `VkImageViewCreateInfo` inline. It takes the view type and format from the `ImageDesc`, uses identity swizzles and `colour_range()`, and calls `vkCreateImageView`. `DetectorTexture::create` passes that function an `ImageDesc` written as a brace-initialised temporary. It then needs a second view for storage, so it writes out another `VkImageViewCreateInfo` by hand, with `VK_IMAGE_VIEW_TYPE_2D` and `VK_FORMAT_R32_UINT` typed in again. The comment there already says the storage view has "the same description", but the code repeats the values instead of reusing the description. Editing one and missing the other would give a view that no longer matches the image.

I'll pull the view construction out into a small static helper. It takes the device, the image, the `ImageDesc` and an output `VkImageView`, fills in the create info exactly as the inline code does now, and returns the raw `VkResult`. `create_image_with_view` calls it in place of its inline block. In `DetectorTexture::create` I'll turn the temporary descriptor into a named `const ImageDesc desc`. Then that one value feeds both `create_image_with_view` and the storage-view call. That makes the comment's claim true by construction.

The helper returns `VkResult`, not `Result<void>`, on purpose. The two callers word their failures differently: "Failed to create {} image view" with the descriptor's `what`, and "Failed to create detector storage view". I want both messages to stay word for word, so each caller keeps wrapping the code with `vk_error(r).context(...)` itself. I also thought about giving `create_image_with_view` a second optional view output. That would widen a function every image goes through just to serve one caller, and it would blur which view failed. A helper that creates exactly one view is the smaller step and matches what the call sites need.

Behaviour should not change. The create-info fields are the same as before: sType, image, viewType, format, four identity swizzles and `colour_range()`. No flags or pNext are added. The failure paths stay the same as well: `DetectorTexture::create` still calls `t.cleanup(device, allocator)` before returning, and the comment on `create_image_with_view` still leaves cleanup to the caller. One thing to keep in mind is that the helper writes through a reference to the caller's handle. On failure that member is probably still null, since `DetectorTexture` is default-constructed, and cleanup is documented to handle nulls. The `ImageDesc` is still initialised positionally rather than with designated initialisers, so field order in the named initialiser has to match the struct exactly: image type, view type, format, extent, usage, `what`, allocation name.

This fits the same tidy-up going on elsewhere, where hand-rolled write loops are being replaced by a shared `write_all`. The other places that create images through `create_image_with_view` get the helper for free. It's still worth checking whether anything else in the file builds an image view by hand and could use the helper too.

For testing, the thing worth pinning down is that a created `DetectorTexture` has two distinct, non-null views, `view` and `storage_view`, both 2D and `R32_UINT`. Running that under validation layers should show no errors about view and usage mismatches. If there is a way to force `vkCreateImageView` to fail, the test should also check that the error text is still "Failed to create detector storage view" and that cleanup leaves nothing behind.